The properties-file check test that feeds oversized values into the audio setup takes minutes under the address sanitizer. That is because its MIDI-input cases build huge escaped attributes. The test should keep proving that a large setup is kept whole and that one past a megabyte is left out as "larger than 1 MB", but it should run quickly.

Among its audio setup cases, the table in the test checks two things. A setup with 10,000 MIDI inputs is kept whole, and one with 16,000 inputs, past a megabyte, is dropped with "larger than 1 MB". Both cases build their setups through manyInputs, and the inputs' text carries many escaped characters. From the slowness, it looks like the framework's parser copies an attribute's text again at every escaped character. If so, a megabyte of escaped input costs roughly quadratic work, which becomes minutes under the address sanitizer. The size check itself is not the slow part. The slow part is getting the document through the parser.

So I separate the two concerns. For "kept whole", 1,000 MIDI inputs is already far past anything the framework's own writer produces, and it still sits beside the 65-input case. For the megabyte limit, I use setupWith to put a single audioOutputDeviceName of 1024 × 1024 plain "a" characters. That has no escapes, so the parser stays cheap, and it is still past the limit. The case must still expect Kept::none with the "larger than 1 MB" reason. I add a comment explaining why the count is not ten thousand.